Whether a member's photo album is open to the current viewer can only be asked by member number today, and each ask reads that member's album privacy setting from the database again. Pages that already hold the privacy setting, for example from their own query, should be able to get the same open-or-refused answer without that extra query. The access rule must stay exactly as it is, and the existing by-number check must keep answering "no such member".

At present `albumAccess` reads `ifphotolook` from `zurva_user` for the member. With no row it returns `NoMember`. Otherwise it works out whether the viewer is a member with an id, and the viewer's grade (0 for a guest). Then it applies the rule. The album is open to its owner and to anyone with grade 10 or more. Privacy 2 opens for grade 2 or more, or when `freeAccess` is non-zero. Privacy 3 needs a viewer id and `acceptedFriends`. Anything else is open. The read and the rule are tied together, so a caller that already has the privacy value either queries again or copies the rule, and copies drift.

I'll move the rule into `albumOpenTo`. It takes the connection, member id, privacy value, viewer and `freeAccess`, and returns a bool. `albumAccess` keeps its lookup and its `NoMember` case and maps the bool to `Open` or `Refused`. I'm not making the new function return `AlbumAccess`, because `NoMember` can't arise once the caller supplies the privacy. The privacy-3 branch shrinks to `hasId && acceptedFriends(...)`. The `&&` still skips the friends query for a viewer without an id, as the early return did.

The header needs a declaration. Callers that want it should probably be looked at separately. Tests should pin that `albumAccess` answers the same as before for each privacy value, for the owner, for grade 10, and for `freeAccess`. They should also check that `albumOpenTo` agrees with it for the same inputs.